The benchmark measures opening, saving and splitting a large text, but nothing times switching the kind of the whole text. Going from plain text to HTML and back changes display settings (plain text wraps, HTML by default does not), so the text may be laid out anew. We want figures for that switch in each direction, for selecting the kind already in use, and for turning wrapping off and on from the menu. Then a slow relayout on big files shows up as a number rather than a complaint.

Today the benchmark main runs the corpus through load, save and the atomic-save figure, then goes straight on to splitting. No step changes the view mode, so the cost of relaying out a large text when the mode's wrap setting flips goes unmeasured. I place the new block right after the save figure, while the window still holds the corpus in plain mode. I remember that mode with window.ViewMode() so I can return to exactly it. I get the HTML mode's name from HtmlModeName, which means including the colouring CodeAttr header.

I time each direction on its own with a QElapsedTimer, three rounds, and report the median of each. That way the to-HTML and to-plain costs stay separate. bench::MedianSeconds over one lambda would blur them, since both calls would sit inside one timing. Selecting the plain mode again while already in it goes through MedianSeconds. That figure is reported in milliseconds because it should be close to nothing. If it isn't, a same-mode select is doing work it shouldn't. Each round of the wrap toggle likewise pairs off with on, so the window ends as it started, wrapped. The splitting figures that follow then see the same state as before.

Because every loop flips twice per round, the window's final state matches its initial one, which matters for the figures after it. The chunk tab cache being added elsewhere speeds up selection checks, not this. There is no pass/fail here. The figures are for reading, and unit tests cover correctness.